When a parameterized test case fails, GoogleTest prints the case struct as a raw dump of its bytes, which is unreadable. Failure reports should instead identify the failing case by its name, so that it is obvious which case broke without decoding memory dumps.

The test case structs used by these parameterized tests have a `nom` field, but GoogleTest has no printer for them. It probably falls back to its default of printing the object's bytes in hex, so a failing case shows up as a block of numbers. GoogleTest looks for a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. I can write one per struct, but a single constrained template is simpler: any type for which `cas.nom` is a valid expression prints that field. That covers every current and future case struct in the file without touching each one.

The constraint matters. An unconstrained template would hijack printing for every type in the namespace, including things GoogleTest already knows how to print. I also need `<ostream>`. The test file for the list reader has the same problem, so it gets the same template inside its anonymous namespace. A quick check is to deliberately break one case and see that its name appears in the report.